Test output from the suite is hard to read. Most tests are registered under the shared fixture names ApplicationFixture or NetworkFixture, and in the conversion file under ConversionFixture. So a failure report or a --gtest_filter pattern says nothing about which area of the app the test covers: recent addresses, keyboard use, the video page, launch state, or FLV conversion. Each group of tests should report under a short name that describes the behaviour it checks. That way a failing test can be found at a glance and one area can be run alone.

In this file there is a fixture class, ConversionFixture, that derives from ApplicationFixture. Its SetUp calls ApplicationFixture::SetUp first, and it holds the conversion helpers the tests use, such as path() and the folder. Every TEST_F here uses it, so gtest reports these tests as ConversionFixture.something. The "Fixture" suffix only says how the test is built. The part that matters to a reader is "Conversion".

The rest of the suite is moving the same way. Tests that used ApplicationFixture or NetworkFixture directly are getting behavioural suite names, for example RecentAddresses, KeyboardUse, KeyboardDuringADownload, VideoPage, Launch and ControlGroups. Those files do it with a using-alias to the shared fixture, because they add no state of their own. This file is different: it has a real class with its own SetUp and protected members. The simplest fit is to rename the class itself to Conversion. An alias next to a class that keeps the old name would leave two names for one thing. Deriving an empty class would add a layer for no gain.

The rename touches the class declaration and the first argument of all six TEST_F macros in the file: openPanel, refusedSources, realConversion, converterRefusingToOverwrite, directoryNamedLikeAClip and afterARun. The test bodies do not change. Launch, makeClip, path() and the controller checks stay exactly as they are, so test behaviour is the same and only the reported names change. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep the project for ConversionFixture in case any CI filter or script names it.

One edge case is name clashes. "Conversion" is a plain word. If the project namespace, brought in by using namespace reelhound, already declares something called Conversion, the class in the anonymous namespace could be ambiguous in this file. That needs a quick check before settling on the name. gtest also forbids mixing TEST and TEST_F under one suite name across the binary, so no other file should use Conversion as a suite name.

No new test is needed, because nothing about behaviour changes. What has to hold is that the build still compiles and that running with a filter of Conversion.* picks up exactly the six conversion tests, all still passing. The old ConversionFixture.* filter should match nothing.